The interpreter keeps stepping the scanner back one token and reading it again. It does this when a statement starts with a name, and it does it to record where a `while` or `do` loop begins. I want the scanner to stop backtracking over tokens it has already read. Statements and loops must behave exactly as they do today.

Right now exec_statements handles a TK_NAME by calling unread_token and then evaluate, which reads the same name a second time. run_while and run_do call unread_token, save ScanPos as the loop start, and then read_token again to get back to where they were. That is a lot of re-scanning just to recover facts that are already there: the current token is in tok, and tok->start is the position where the `while` or `do` begins. Reading that position again is exactly what the enclosing executor needs for the next pass. So for the loops I record loop as tok->start and stop touching the scanner.

For the name case, evaluate always reads a token first, so I split it. A new evaluate_current holds the body and assumes the first token is already in tok, and evaluate becomes read_token followed by evaluate_current. I also need to check that tok->start holds the same offset the old unread-based ScanPos gave, which probably depends on how whitespace before the token is handled. Tests should cover nested while and do loops that run several times, and a statement that starts with a name followed by `;`.